The Graphics class has no clip today. Every drawing call can change the whole target. The gauge needs to turn its card layer only in the rows the card can reach, so that each frame costs less. Callers need a GDI+-style way to set a rectangular clip, combine it with an existing clip, and clear it.

The class currently exposes transforms and Clear, and Clear sets every pixel of the target. Nothing limits which pixels a draw may touch. The gauge's ComposeFrame turns the card layer whole each frame. It cannot draw only part of the layer, because the raster engine's turned sampling along a row depends on where the row's span starts and ends. Clipping to whole rows keeps the output the same and cuts the work.

I will declare SetClip for RectF and Rect with a CombineMode defaulting to Replace, plus ResetClip and IsClipEmpty. Only Replace and Intersect will be implemented; the other modes return NotImplemented rather than being approximated. The rectangle is mapped to device pixels by the world transform at the time of the call, so a later transform does not move it. A pixel counts as inside when its centre lies inside. An empty rectangle clips everything away. A painter we borrow from a window keeps its owner's clip, so ours must intersect with it rather than replace it. Clear also has to respect the clip. Tests should pin down the centre rule under an upright scale, that Intersect narrows the clip, that an empty clip leaves all pixels untouched, and that ResetClip restores the whole target.